Reading and writing the structure's "journal file enabled" flag only works from the application-side database, and the journal-disable path does its own copy of the same bag editing. The flag should be readable and settable on any database object, and other keys must be preserved. An unopened database should report it off and ignore writes.

Today the application implementation has its own GetStructJournalFlagEnabled and SetStructJournalFlagEnabled. They reach the structure base and edit its data extra properties using literal "journal_file" strings. DisableDatabaseJournalFile clones the base's extra properties and sets journal_file_enabled to false inline. So the same bag manipulation lives in two places, each with its own key spelling. I want a single version on VQ7Database. It reads through RetainExtraProperties and writes through CopyExtraProperties and SetExtraProperties, uses the StrataBagKeys::journal_file and journal_file_enabled keys, and returns early when there is no strata base. The IsWritable guard in the old setter does not fit a general database method, so I move it to the caller in _OpenDatafile. DisableDatabaseJournalFile then just calls the new setter with false.

Edge cases: no journal element reads as false. An element without the attribute also reads as false. RetainUniqueElement with create set to true must reuse the existing element rather than add a second one. A test should toggle the flag several times and check four things: the source code stamp stays, the element's other attribute such as filepath stays, exactly one journal_file element exists, and a database without a base neither stores the flag nor reports it on.